The workspace tests carry their own private routine for writing a layer of named points through GDAL, plus their own little name-and-position struct. Other map tests need the same thing, to write formats and options the test city builder does not cover, and they would have to copy it. I want one shared way, in the map test fixture, to write such a point layer from a driver name, path, layer name, EPSG code, points and plain "KEY=VALUE" options. The workspace tests should use it without touching GDAL types. The code-page-936 and reprojection checks must keep proving exactly what they prove today.

Today this test file includes gdal_priv.h and ogrsf_frmts.h only for WriteWithDriver. That routine creates a dataset with the named driver and a layer in the given EPSG with traditional GIS axis order. It adds a 40-wide "name" string field and writes one point feature per name/position pair, taking its layer creation options as a CPLStringList. Next to it sits an Expected struct (name plus MapPoint), which ExpectLayer compares against. The Chinese-names test builds its points twice, once as pairs for writing and once as Expected values for checking, even though the data is the same.

The need is reuse. Writing a point layer with a particular driver and options is useful beyond workspace reading, and a private copy here invites drift. The map fixture header is where shared map test helpers already live, so I declare a NamedMapPoint struct and WritePointLayer there. NamedMapPoint serves both for writing and for the expectation, which lets the test pass `points` straight to ExpectLayer and drop the second vector.

I take the options as a QStringList of "KEY=VALUE" strings, defaulting to empty, and not as a CPLStringList. That keeps GDAL headers out of callers: this file can drop both GDAL includes, and a call reads as {"ENCODING=CP936", "BOUNDS=0,3000000,1000000,4000000"}. The GeoPackage call simply omits the argument. The cost is that the shared implementation has to turn the list into GDAL's option form. It also has to keep what the old routine did: the named field, traditional axis order so longitude stays x, and a fatal failure when the driver, dataset, layer or a feature cannot be created. I still need to check the implementation for those. Asserts inside a void helper only leave the helper, as before, so the test goes on to its own byte and count checks and fails there.

The edge cases sit in the data. The shapefile and TAB writers must really store GBK bytes, which the test pins by looking for 人民公园's code-page-936 bytes in places.dbf and sights.dat. The TAB writer needs explicit BOUNDS or it squeezes the coordinates, and its grid storage is why that layer is compared within 0.5 rather than 0.01. The lon/lat GeoPackage must come back reprojected into EPSG:4547. None of this changes. Only the plumbing for options does.

Other tidying in the file: the Workspace.h include moves into the project include group after the Qt one. In the failures table I spell each line list and mention list as QStringList{...} instead of bare nested braces. That probably makes each Case initializer's types explicit and lets the formatter pack the entries into fewer lines. The values (the "第 4 行" and "第 5 行" mentions, the error codes, nan/inf texts) stay as they are. Other tests that wrote layers or edited data sets by hand are moving to shared helpers in the same spirit. This file only needs the fixture header it already includes.

The tests should pin that both the shapefile and the TAB layer read back with the two Chinese names and positions within their tolerances, and that "sights" takes the source layer's name when NAME is absent. The lon/lat stops must land in the projected CRS. If WritePointLayer mishandled an option string, the GBK byte checks or the TAB positions would fail at once, so these tests already cover the new helper's option handling.